When the program receives a terminate signal while a modal dialog is open, it does not shut down. This covers both our own dialogs, such as the About box, and the toolkit's message boxes. The signal tries to close the main frame, but the dialog keeps running its own loop and the program stays up, so a session logout or a kill from a script leaves it hanging. A terminate signal should always end the program: any open modal dialogs should be dismissed as cancelled, and then the main window should close as usual.

Today OnTerminateSignal calls Close(true) on the main frame, and the comment after it explains that the frame is only deleted and the main loop only ended when the program next idles. If a modal dialog is up, control is inside that dialog's nested event loop, further up the stack than the main loop. So closing the frame from under it cannot finish, and the program keeps waiting on a dialog that nobody answers. Message boxes are worse, because GTK runs them itself and wx's own modal bookkeeping does not cover them.

My plan is to cancel the dialogs first and retry the close later. I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog that IsModal, and I record each one's GTK handle. Then I walk gtk_window_list_toplevels() and send GTK_RESPONSE_CANCEL to any visible, modal GtkDialog I have not already ended, and I free the list afterwards. Ending a dialog only asks its loop to return; the loop has not unwound yet. So the helper also reports true when wxEventLoopBase::GetActive() is still not the main loop. While it reports true, I schedule a 50 ms g_timeout_add that calls OnTerminateSignal again through wxTheApp and return without closing. Once nothing is open and the main loop is active, the normal close runs. Polling on a timer is simpler than hooking every dialog's exit path, and it also handles nested dialogs that unwind one level at a time.

This needs gtk/gtk.h, wx/dialog.h and wx/evtloop.h, plus a private declaration in the header. A test should open a modal dialog and a message box, raise the terminate path, and check that both are dismissed and the program exits.